When a local folder is cut and pasted, the source tree is deleted after the copy finishes, and the whole tree goes. If another program changes or adds a file in the source while the copy runs, that file is deleted too, even though no copy of it exists at the target. That loses data. A move should delete only what it actually copied. Anything else should stay in place, along with the folders that hold it, and each entry left behind should appear in the log as changed during the copy. This matches what a single-file move already does.

Today TDirectory::Delete resolves the path and refuses "/". It stats both the link and its target. If the path is a symlink to a folder, it unlinks the link. Otherwise, when Recursive is set, it walks the tree with a TTreeDeletion, a TTreeRemoval subclass that keeps the first failure, then raises on that failure and finally calls rmdir on the top folder. The paste worker calls it with Recursive true after CopyLocalDirectory succeeds, so it removes whatever is in the source at that moment. The single-file path already compares FileIdentityOf(source) with the identity it copied and logs "changed during the copy and was not removed". The folder path has no such check.

I want a second Delete overload that takes the set of identities the copy produced and a callback that hears each path kept. The removal walker gains a Keeps hook, asked before any entry that is not a folder is removed. TTreeDeletion answers it by looking the identity up in Only. If the identity is missing, it marks that something was kept and reports the path. I could filter afterwards or walk the tree twice, but the walker already visits each entry with its handle, so asking at that point is cheapest. It also avoids a race between a separate check and the unlink. I turn the existing body into a DeleteFolder helper in the anonymous namespace with nullable Only and Kept pointers, so the old overload keeps its behaviour exactly: with no Only, Keep always returns false.

Folders that hold a kept entry will fail with ENOTEMPTY. In Failed, once something has been kept, I ignore ENOTEMPTY rather than raising it as a delete error. The top-level rmdir is skipped when KeptAny is true. The top-level symlink case also has to go through Keep, using the link's own identity, so a link that was swapped in is kept rather than unlinked. The deletion object therefore has to be built before that branch.

Outside this file, CopyLocalDirectory needs an optional output set. TFolderCopy records each file it copies (only when the size is known) and each symlink it copies, taking the link's identity before copying it. TTreeRemoval needs the new virtual. The paste worker passes the set in and logs kept paths with the same suffix the file case uses, now held in one constant. The header documents that folders themselves are never matched by identity.

A test should build a tree with a folder whose only file was copied, a folder holding one copied and one new file, and a symlink that was copied. Deleting with that set should report exactly the new file. It should remove the emptied folder, the link and the copied sibling, and leave the new file and its folder. Adding the new file to the set and deleting again should report nothing and remove the whole tree.